The main window is built across several source files: the online tab, the options tab and the window constructor. Each file keeps its own copy of the same small helpers, one that sets a widget's object name and one that makes a push button with a caption and a status hint. The copies already differ in small ways. One takes an enabled flag and another takes a parent. Any fix or change has to be repeated in every file. I want one shared way to create these named, hinted buttons, used by all the form files, while every button keeps the same name, caption, hint and state it has today.

Right now, building the options tab relies on two helpers in this file's anonymous namespace. One is a `named` template that calls `setObjectName` and returns the widget. The other is `optionButton`, which makes a `QPushButton` from a caption, names it, and calls `setHint`. Every button on the tab is made through `optionButton`: the collection and favourites folder buttons (Button14, 15, 22, 33, 29, 30, 31, 41), Button38 for the theme, and the Tools group from Button16 through Button53, plus the hidden Button45. `optionBox` and the other local helpers also use `named`.

The online tab file has the same `named` template and a `tabButton` that also takes an enabled flag. The window's main file has a third variant, `button`, which takes a parent widget. That makes three copies of one idea that drift apart, and more offline tab work is coming that needs the same helpers again. The fix is to put `named` and a single button factory, `makeButton`, in a shared header, Controls.h, and to include it everywhere these helpers are used.

I could keep `optionButton` as a thin local wrapper that forwards to the shared factory, which would leave the call sites alone. That still leaves a local name to learn for each file, and that is the drift I want to remove. So I call `makeButton` directly and change the continuation indentation of the wrapped arguments to match the shorter name. I keep `optionBox` and the other box helpers local. They are specific to this tab, and they only need `named`, which the shared header now provides. Because of that, removing the local `named` here only works if Controls.h really declares it with the same template signature. I'll confirm that.

The online tab passes `true` or `false` as a fourth argument. Here I call with three, so the enabled parameter needs a default of `true`. Otherwise buttons that were enabled before would quietly become disabled, and options like Save or Apply Theme would stop working. The constructor file's helper took a parent. I still need to check whether `makeButton` accepts one, or whether those call sites put the widget in a layout and get reparented that way. Button45 is created with an empty `QString()` hint, so `setHint` has to handle an empty hint exactly as it did before. The later calls to `setAccessibleName` on Button46 and `setVisible(false)` on Button45 stay as they are, after construction, so the factory must not reset them.

Beyond this file, the online tab and the main window file drop their local copies and include the shared header. The online tab's `tabButton` calls become `makeButton` calls with the same enabled flags. The unused `QListWidget` includes can go wherever they are no longer needed. I'll also check that no other form file still defines its own `named` in an anonymous namespace next to the shared one. If one does, an unqualified call could become ambiguous and fail to compile.

A test should build the window and, for each converted button, check that `objectName`, `text` and the hint stay as they were. It should check that every options-tab button is enabled by default, that Button45 exists but is hidden, and that Button46 keeps its accessible name "Online help". The same checks on the online tab should confirm that buttons created disabled, such as Button3, are still disabled.